The numeric keypad and the text keyboard bindings each carry their own copy of the same modal cycle. That cycle fills the pad, shows it, commits the typed text as a person's edit on OK, destroys the pad and then reports to the field. The two copies can drift apart. I want one shared path so that both kinds of pad behave identically.

Right now EditedField only offers prompt() and finish(written, text), and commit(wrapper, text) is a free function in the header. Each event_handler does the same things itself. It builds the pad and runs keypads::run_then_destroy. It fills the pad with SetValue or set_value, checks confirmed, reads the text back with GetValue or get_value, calls commit on ctrl, and then calls field.finish. The only difference between the two copies of the cycle is the pair of method names. That is the reason to pull the whole cycle into EditedField. I'll add edit_with(keypad, fill, text, read), which takes those names as parameters. EditedField will keep the wrapper in a new wrapper_ member, so commit becomes an internal helper that callers no longer see.

There is one edge case. Today typed is left empty when the user cancels, and finish replaces an invalid handle with C.empty. In the new code typed starts as a borrowed C.empty, so cancel still reports an empty string. The binding files no longer need modal_cycle.hpp, and the shared file now needs it. Tests should check two paths for both pads. On OK, a vetoed grid edit must report not-written. On cancel, the field must still be unmarked and the pad destroyed.